When a trace spans more time than the timeline has slots, the timeline halves its resolution by merging neighbouring marks. After such a merge, the first mark can end up without its title and detail lines, even though it still carries counts and a rank. The summary then shows a mark with no worst request, or the wrong one. The wanted behaviour: merging loses no request from the counts, and every mark still names its worst request and keeps that request's lines, including the first mark, through any number of merges.

The merge in `Timeline::Add` runs one loop over all `kSlots`. Each step first moves `slots[i]` into `merged`. For the first half it then moves `slots[2 * i]` into `merged` and folds in `slots[2 * i + 1]`. At `i == 0` both moves use `slots[0]`. Its strings are moved into `merged`, and then the emptied `slots[0]` is moved over them. The integer fields survive, so counts and rank look intact, but `title` and `lines` come out empty or in an unspecified state. For larger `i` the first move only grabs an entry that an earlier step already consumed, and the result is thrown away. It does no harm, but it hides the fault. The second half is cleared in the same loop.

I am splitting this into two loops instead of patching the `i == 0` case. The first loop goes over `kSlots / 2` pairs and takes `slots[2 * i]` directly as the start of `merged`. If that entry is empty (rank below zero) it takes the neighbour. If both are filled it sums counts, keeps the larger `maxMs`, and takes title and lines from the higher rank. Taking an empty neighbour is harmless. Writing `slots[i]` at step `i` only overwrites an entry already read, since `2 * i >= i`. The second loop resets the upper half to `Mark{}`. That leaves one read per source slot and no self-move. I am also dropping the rank mapping: it maps 1 to 1, 0 to 0 and everything else to itself, so `weighed` can use `resultClass` directly with the same ordering.

The test should add enough requests to force several doublings. Every request should still be counted across the marks, and no more than `kSlots` marks should be filled. Every filled mark should have a non-empty title and its single line. One early failing request should end up as the title of `slots[0]`, with its class counted there.